The platform directory currently mixes UI widget headers (Panel3D, Prompts, YieldingProgress, and similar) with non-visual platform services such as Paths and Routines. Widget code should live in its own widgets area so the platform layer stays free of UI pieces and dependencies are clearer.

This file includes Panel3D, Prompts and YieldingProgress from platform/, next to Paths and Routines, which are plain utilities. Those three are UI building blocks: a 3D panel, user prompts, and a progress display that yields. Keeping them under platform/ blurs the line between the OS-facing services and the widget layer. I am moving them into a widgets/ directory. The other option would be to keep the headers in place and only regroup them in the build, but then the include paths would keep hiding the split. Renaming the paths makes the dependency visible in every file that uses them.

Here I only change the include paths. Paths and Routines stay under platform/. The widgets/ includes go at the end of the project-include block so the sort order still holds. Many other sources and tests include the same headers and need the same edit, along with related headers such as Screen, FormParts, KeyState and CommonDialog. The build file list probably also needs updating. The real check is that the whole tree compiles and the existing tests pass with no platform/ path left for the moved headers.